The place builder can only write what its text description states, so tests that need modifiers on a mesh, or other parts the description has no statement for, keep their own copy of the document, factory and scene setup. Tests should be able to adjust the built document and scene before the bytes are written.

Today BuildPlace takes only the description and returns the bytes of a ".place" file, made of the document, two u32 and a chunk header (all 0), then the scene. The test support that wants mesh modifiers keeps its own SWrittenPlace holding a CPlainPlaceFactory, a sprite library, the document and a scene, and hands that to an edit callback. That duplicates what the builder already sets up and ties tests to the factory type. I give BuildPlace an optional callback that receives the CPlaceDoc and CScene after they are built and before they are written. I define it as a std::function typedef, PlaceEdit, and default it to nullptr so existing callers keep working unchanged.

WritePlace can then forward its edit, and tests reach the factory through document.GetFactory() rather than through a struct field. A null edit has to be skipped. Tests should show that an added mesh with a modifier survives the round trip. They should also show that a place read back after an edit reflects it, for instance the modifier's value appearing in the mesh vertices.